When a copied database is put into place, whether the temporary file has been moved is guessed afterwards by checking if its name still exists. That check can be wrong. The temporary file's cleanup should follow what actually happened: moved, linked, or skipped because a database is already there. No stray temporary file should be left behind, and the cleanup should not act on the wrong name.

Today CopyCheckedFile tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link. On EEXIST it returns quietly, and any other error goes to Fail. It then sets temporary.placed from ::access on the temporary path, reading "name gone" as "renamed". That is an inference from the filesystem, not from the call that succeeded. If access fails for some reason other than the name being gone, placed probably becomes true even after a link, and the temporary name is left behind. In the other direction, the probe depends on nothing else touching that path between the call and the check.

I would rather record success right where renameat2 returns 0: set placed and return. On EINVAL I take the link result's errno, or 0 on success, so a successful link leaves placed false and the temporary name goes as the scope ends. EEXIST stays a quiet skip that leaves the user's database untouched, and any other error still goes to Fail. Tests should pin down four things: after a rename the target exists and no temporary remains; an existing target survives unchanged and the temporary is cleaned up; a link fallback leaves only the target; and other errors reach Fail.